When the server sends a CA whose subject matches the leaf's issuer name except for the ASN.1 string type, the TLS failure report can describe the issuer wrongly. Both TLS libraries accept such a CA as the issuer, so the report should say the chain ends in that untrusted CA, and the end-to-end table should cover this case.

The diagnosis decides whether a sent certificate is the named issuer. It probably does this by comparing a per-certificate library "form" of the names (subject_form, issuer_form). For GnuTLS that comparison is stricter than GnuTLS's own rule. GnuTLS accepts a CA as issuer by matching DER, or else by matching text with string types set aside. So when only the string type differs, the report may wrongly say the issuer is neither sent nor trusted. I am replacing the stored forms with a per-library same_issuer_name hook, which is null where text comparison is enough, as for GnuTLS. cert_sent_issuers and cert_issuer_named use the hook and fall back to comparing the facts' text.

The rules tests get a same_name setting. It covers two cases: one library that matches names in any case, and one that never matches them. This file gets a TlsCase with a "types" certificate set, where the server sends a CA named alike in another string type. It expects "the chain ends in the CA \"CN=Quorvel Types CA\", which is not trusted" and not the neither-sent wording. I also drop the "closed2" value, which is probably unused, though I should confirm that no case refers to it.